The icon at the top of the properties dialog's file, hard drive and physical drive pages changes size when the texts on the page are fitted to their words. It should stay the 32×32 box it is given, so the page header keeps a steady look.

Each of the three page builders creates a QLabel for the icon and places it with setGeometry(9, 8, 32, 32). That only sets a starting rectangle. Something elsewhere in the dialog probably fits the page's widgets to their contents, and that pass can resize the icon label along with the texts. The label then no longer matches the 32×32 box the pixmap was drawn for. I pin the label with setFixedSize(32, 32) right after its geometry is set. Fixing the minimum and maximum size means any later fitting leaves the label alone. I could instead make the fitting code skip icon labels, but that would tie it to a list of exceptions. A fixed size keeps the rule with the widget itself. The position from setGeometry stays as it is.

The same change goes into BuildFilePage, BuildHardDrivePage and BuildPhysicalDrivePage. The file page test should read the icon's size after the dialog is shown and expect exactly 32×32. When no pixmap is set, the test records an empty size, so that case fails the check too. Tests for the drive pages probably need a look as well.